A caller that asks a device to do something has nothing to hold on to. Results come back through device-wide signals, and the job's class name decides which handler runs. Each operation needs its own handle with progress and a typed outcome. The job header's life-cycle and naming comments should describe that model.

Today a job is posted through BaseDevice::runJob. When it comes back, the device picks a result handler by the job's class name, and callers such as SnapshotGuard subscribe to broad signals like snapshotTaken. Nothing ties a reply to the request that caused it. Kinds also have to pick up unknown jobs in handleJobFinished. The device is moving to post(), which takes a job, an Operation kind, its inputs and a completion closure bound to that exact job. The device also takes a quiet-job post for touch polls. This removes the name-based routing. The AbstractJob header comments still say the name "selects the device's result handler" and describe the old runJob path, so they would mislead.

I am only rewriting those comments. They should say that the job is completed through the Operation it was posted with and that the name is just for the logger and log lines. Quiet jobs still belong to their parent and are not handed back. Nothing in the class's behaviour changes. Tests belong on the device side, for example checking that each operation finishes with its own job's outcome.